A question sheet whose message is too long for the screen, such as a long window title in the save-changes question, opens taller than the usable screen area. Its buttons and check box end up out of reach. Such a question should fit within the usable area. Its buttons and check box should stay reachable and uncovered, and the overlong text should scroll.

Today OVStaticText is a QLabel bound to a model key. It never writes to that model. Its fitToText sets the label's height to the text wrapped at its width and grows or shrinks the window by the same amount. When the text is far taller than the screen, the window grows as far as it can and the label simply clips the rest. If the window is kept within the screen, that leaves no way to read the hidden part. The fix belongs in the label itself, because every question sheet that uses it benefits.

I am giving it a QScrollBar child that appears only while the text is taller than the label and is taken away otherwise. A textHeight helper measures the text at a given wrap width. When the bar shows, the usable width probably shrinks, so the measurement has to use the width left beside the bar. The label must recheck on resize, show and change events (font and style), and wheel events should move the bar. A showFrom(offset) step draws the text from that point.

The window placement needs another look: the sheet still has to clamp itself to the available screen geometry. The test should use a screen with panels, meaning a usable area smaller than the full screen. It should check the message sheet and the save-changes sheet, and pin down four things: the window lies inside the usable area, the bar is visible with a maximum above zero, every visible button and check box sits inside the window, and none of them overlaps the text.